The map export writes the mesh, nodes, contours and wells as vector layers, but it cannot give the computed heads as a raster. Users who want a heads surface for GIS work have to make one themselves from the node layer. The export should be able to write the heads as a GeoTIFF beside the other output, named OUT_heads.tif, with a cell size that the user picks. A cell size that is not usable, or one that gives too many cells, should be refused up front with a clear message. A failed export must still leave every existing file exactly as it was.

Today the export writer checks the numeric options and the target, opens the GDAL driver for the target's extension, and writes the vector layers into a staging folder. That folder's files are then renamed into place one by one. GDAL setup lives in a local QuietGdal guard, which registers drivers and silences error output, and a local Dataset unique_ptr closes datasets. Adding a second GDAL writer for a heads raster would mean copying both helpers. So I plan to move them into a shared GdalSession header that both this file and the raster writer can include. The raster itself goes into its own unit, HeadsRaster, which provides WriteHeadsRaster and HeadsRasterCells.

The option is rasterCell in MapExportOptions. It defaults to 0, and 0 means no raster. Validation belongs in CheckNumbers, so bad input becomes a BadInput outcome before anything is written. I'll add CheckRasterCell and make it the last step, returning its result instead of the empty string. A cell of exactly 0 passes. A cell that is non-finite, negative, or larger than kLargestValue gets "the raster cell must be a positive number of metres". If HeadsRasterCells for the problem and that cell exceeds kMostHeadsCells, it is refused with the limit spelled out, so a tiny cell cannot produce a huge grid. The CLI also rejects a non-positive --raster value, but the library has to guard on its own, because other callers set the option directly.

In WriteAll, the raster goes into the same staging folder, as the target's stem plus "_heads.tif". It is written before the vector datasets, and its error returns early. This way the raster takes part in the all-or-nothing staging instead of being written straight to the destination. Writing it first also means a raster failure costs no vector work.

The staging move itself needs attention. It currently renames files into place one by one, so a later failure could leave earlier files already replaced. With a large GeoTIFF that now sits beside a .gpkg, that partial state is more likely to matter. MoveIntoPlace should copy every staged file through the safe writer in chunks, so a large raster never sits in memory whole. It should commit nothing until all the copies succeed, and it should refuse a target that is not a regular file. The stale side files should be removed only after all the writes succeed. The build without GDAL needs no raster path, since ExportMap there already returns Unavailable.

A test should put a folder where o_heads.tif would go and export o.gpkg with rasterCell 50. It should expect WriteFailed with a message about o_heads.tif not being a regular file. It should also check that o.gpkg does not exist and that the directory still holds only that one entry. Further tests could pin down the CheckRasterCell messages for a negative cell and for one that gives too many cells.